For CR3 files, the layout exposes the CMT1 and CMT2 TIFF blocks, but nothing records which block's first directory is the Exif sub-IFD and which is IFD0. Anyone editing dates needs to know how to interpret each block's first IFD. The layout should carry that distinction per block, and the CR3 test should check it.

In LocateCr3, each CMT box becomes a block. Its extents span the body, it is checked with StartsWithTiffHeader, and it is labelled "CMT1" or "CMT2" depending on `ifd0`. A local `exif` flag is already in scope there, but nothing from it ends up in the block. Downstream code that rewrites date tags would otherwise have to infer the directory kind from the `where` string. That is fragile, and it would not carry over to other containers. So I'm giving the block a `firstIfdIsExif` field and setting it from `exif` at the point where the block is built.

In the Cr3 layout test, I'll assert the flag is false for CMT1 and true for CMT2, whose directory is the Exif one. That pins the mapping so the two can't silently get swapped. The field presumably defaults to false, so other block kinds such as the XMP uuid are unaffected. Whatever consumes the layout to locate date tags still needs a look to make use of the flag.